The test file for a run's per-file work (value texts built only when asked, a record plan compiled once, scratch reused from file to file) has picked up a check that does not belong to it: how rational values round to text. That rule belongs with the other value-text cases, where most of it is already partly covered. Rounding should be pinned in one place, so a change to it fails one table rather than two files. This file should keep only what it is about, with shorter comments.

Today RationalsRoundHalfToEven builds a one-entry TIFF for each numerator/denominator pair, loads it from memory and compares the tag's Value() text. It covers half to even in both signs, a negative denominator, thirds, 0x80000000 over -1 giving 2147483648, 300/1, and a zero denominator leaving " ". None of that is about skipping work. It only asks what a rational renders as, which the shared ValueCases table in the value tests already asks. That table already has RationalHalfDown (5/2 to "2"), RationalHalfUp (7/2 to "4"), RationalSigned and RationalOverZero.

So I am moving the cases that table lacks into it, as RationalNegativeHalf, RationalNegativeHalfDown, RationalThirds and RationalPastInt, written as raw little-endian bytes like their neighbours. Then I am dropping the loop here instead of keeping two copies. I am not bringing over 1/3 to "0", 2/3 to "1" or 300/1 to "300". The -2/3 case still tests rounding a third, and a whole quotient is the plainest path. Still, I should check that nothing else relied on those three cases before I call them redundant.

The new table rows must give exactly the texts this test expected, which is "-4", "-2", "-1" and "2147483648". The table's byte strings need the same values the builder wrote, and the RationalPastInt row in particular has to make the quotient go past int without overflow. Besides that, I am shortening the file header to two lines and the RecordPlan comment to one, keeping leading zeros, nothing past 65535 and tag 0 but dropping "only where an entry carries it". The RecordPlan and Utf8 tests themselves stay as they are.